The title list shows some titles twice. This happens when the magazine-type, publisher or department code tables hold the same code in more than one row. Each title should appear once for each holding record in the vorlen table, whatever duplicates sit in those lookup tables. Otherwise the on-screen list and the printed or PDF list over-count titles and confuse staff.

The query in TitleListRecords::lines joins vorlen1 to vorlen on the trimmed pointer. It then LEFT JOINs magtype, dealer and department on trimmed codes to pick up the Thai descriptions and the publisher name. A LEFT JOIN multiplies rows when more than one row on its right matches. If a code sits in magtype, dealer or department twice, perhaps once with trailing spaces, the trim() comparison matches both rows, and the forEach callback sees the same title and holding repeatedly. Adding DISTINCT would only help when the duplicate rows also carry identical descriptions, and it would still collapse nothing when the two descriptions differ.

I'll swap each lookup join for a scalar subquery with LIMIT 1. Then each vorlen row yields exactly one result row. A missing code gives NULL, as the LEFT JOIN did, so the column positions the callback reads stay the same: department_code is still index 5. LIMIT 1 without ORDER BY picks an arbitrary row when the descriptions differ, which I accept for data that should not be duplicated anyway. The JOIN to vorlen stays as it is, so a title with several holdings still lists once per holding. A test should seed a magtype, dealer or department code twice and assert that a single title with a single holding appears once.